A packet's encoded length can currently grow beyond what ser_packet_serialize reports through its int return value. Operations that add content to a packet (append, prepend, append-as-array, deserialize) should refuse growth past INT32_MAX, return a distinct error code, and leave the packet unchanged. Reaching INT32_MAX exactly must still be allowed.

The packet keeps a running total in its length field, and ser_packet_serialize returns that total as an int. Today nothing probably stops append, prepend, append_as_array or deserialize from pushing length past INT32_MAX, so the reported size would overflow. I want one shared check that computes the new total in a wider type, compares it against INT32_MAX, and rejects the operation with a new error code (75) before any element is linked in. The check should not be in serialize, because by then the oversized packet already exists. For deserialize, I need to look at whether it builds elements incrementally. If it does, a failure partway through must roll back, so that the element count stays at zero.

The test can't build a 2 GB packet, so it sets sp->length directly to INT32_MAX - 3. A uint16 element encodes to four bytes (type byte plus two-byte tag plus value is probably how it comes to four, so that is worth confirming). Each growth path must return 75 and add no elements. Then, at INT32_MAX - 4, an append must succeed and land exactly on INT32_MAX. That pins the boundary as inclusive.